After a find for overlaps or open ends, the red overlap strokes and gap crosses are drawn again on every screen refresh. On a large layout with many hits, each refresh gets slower as the lists grow, so cursor tracking and rubber-banding lag while the results are on show. A refresh should cost the same however many checks were found. The markers should still appear as soon as a find completes and vanish when the lists are cleared. Clearing the lists through Reset Activity must still not create an undo step.

Today the find command's constructor registers DrawChecks as a view overlay in the Overlay::OpenEndMarkers slot. DrawChecks takes the screen pen, sets a 3-pixel overlap pen and then a 1-pixel gap pen, and calls DrawPixelLine on Surface::Screen for every overlap part that is a line or arc and for every gap marker. After Process fills the lists it calls View().Refresh(). As I understand the view, a refresh copies the buffer to the screen and then probably runs the overlays. That means the whole overlap and gap loop runs on every refresh, and with thousands of hits that loop costs far more than the copy.

The markers only change when the lists change or the drawing itself is rebuilt. So they belong in the buffer, drawn once after the drawing, and a refresh goes back to being a plain buffer copy. I will register the callback as a buffer pass (BufferPass::FindChecks) and point DrawChecks at Surface::Buffer, using the buffer's pen and saving and restoring it as before. The pass callback is handed a TCanvas, but DrawChecks needs WorldToPixel and PenOf from the open canvas, so I will call it with ws_.View() and ignore the argument. I need to confirm that buffer pixel coordinates match screen pixel coordinates, so the same WorldToPixel results land in the same place. The destructor must unregister the pass the same way it now clears the overlay. Otherwise a dangling `this` is left in the buffer rebuild.

The other option is to keep the overlay and cache or clip the drawing. That adds bookkeeping and still costs something on every refresh. Drawing into the buffer means markers are redrawn only when the buffer is rebuilt. Since the lists are now in the buffer, a Refresh after Process would copy a stale buffer and show nothing new, so Process has to call Redisplay. The same applies in TWorkspaceHost::ClearFindLists. A Refresh there would keep showing the cleared markers, so it becomes Redisplay. It still must not be a recorded redraw, because that would turn Reset Activity into an undo step. I'll update its comment to match.

Edge cases: when both lists are empty the pass still returns at once. Overlap parts that are null or not lines or arcs are still skipped. Moving off OpenEndMarkers frees that overlay slot, and I should check whether anything else relied on the find command owning it. I also want to check that a buffer rebuild from elsewhere, such as a zoom or an edit, runs the pass, so the markers survive those rebuilds.

A test should pin down several things. A refresh after a find must not run DrawChecks. Redisplay after Process must show the markers in the buffer. After Clear followed by Redisplay, no markers remain. Destroying the command must remove the pass. ClearFindLists must add no undo step.